Content kinds today are plain widgets. A kind that wraps a widget of its own, such as a chart or the terminal, has no natural way to hold it as a child that fills the content area. A kind written as its own module also has no class-level way to react when it is handed an instrument. It has to set a per-widget callback or register a hook from outside. I want every content kind to be able to hold one filling child. I also want kinds that subclass "content" to declare in their class how they take a subject, so new kinds stay simple and uniform.

Right now `content` derives from `widget`, and `content_type()` registers "content" under `widget_type()` with a plain `widget_class` record. `content_set_instr` stores the instrument, bumps `given`, and calls the per-widget `on_instr` if it is set. Beyond that, the only ways for a kind to react are `on_instr` or `content_set_instr_hook` for foreign classes. Kinds that own an inner widget, like a chart or a terminal, have nowhere tidy to put it.

I'll make `content` a `bin` so each kind has at most one child filling it, and register the class under `bin_type()`. I'll also add a `content_class` record, derived from `container_class`, with a `set_instr` slot. The class init sets that slot to null, and `content_set_instr` calls it after storing the instrument and before `on_instr`. Subclasses registering with "content" as parent must pass `sizeof(content_class)` as class size, and `content_new` has to do the same for its named kinds. Otherwise reading `set_instr` off their class record would run past the record. The header also has to switch to including the container header.

I'll wrap registration in a file-local `base_type()` and have `content_type()` call it. `terminal_new` leaves this header because the terminal kind is the terminal widget itself, so I include `term/terminal.h` here. Its callers probably still need a look. Tests should check three things. `content_is` still recognises kinds made by `content_new`. A subclass's `set_instr` runs exactly once per `content_set_instr`, ahead of `on_instr`. A null `set_instr` is simply skipped, while `given` and `instrument` are still updated.